The sources no longer follow one layout. Some places align continuation lines under the opening parenthesis, others indent them. Braced initialiser lists are written without inner spaces. Several lines run past the width the rest of the code keeps to. In this file that shows in the status-panel width table, the PMenu and SpeedButton9 style sheets, the status-bar label setup and the window title built in FormShow. I want the whole tree brought to the one agreed layout, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes two layouts. The StatusPanelWidths table is a braced list with no spaces inside the braces. The arguments to arg() in buildLeftPanel are aligned under the opening parenthesis, far to the right. The three adjacent string literals that make up SpeedButton9's style sheet are aligned under the first one. In buildStatusBar, the setTextFormat call carries a trailing comment that pushes the line past the width used elsewhere. The title string in FormShow breaks before a plus sign that is aligned under the first argument. None of this is wrong in behaviour. It just does not match the layout the rest of the code is meant to have, and every edit near these spots creates noise.

The cause is that the code was written or last touched under different formatting settings. The fix is to rerun the formatter with the intended rules over the whole tree and not hand-edit single spots. Those rules are a fixed continuation indent instead of alignment after the open parenthesis, spaces inside braced initialiser lists, and a shorter column limit. Hand-editing would drift again on the next run. The same pass also touches other sources. It puts class braces on the same line, drops the blank line between the Qt include block and the standard include block, and re-indents lambdas and QCOMPARE arguments. Doing it all at once keeps the tree consistent.

The main risk is accidentally changing meaning, so I need to watch the string literals. Adjacent literals such as the SpeedButton9 style sheet pieces are joined by the compiler, so moving them to new lines leaves the resulting text unchanged. In other files the formatter splits a long literal into more adjacent pieces. One of these is a test's expected message that ends up with a lone "\r" piece. That is still the same concatenated string, but I should check that every split keeps its prefix sensible. A piece that splits mid-text must still join into the exact original text. The suffix on the last piece must still apply the way it did before.

The trailing comment on setTextFormat is an awkward case. The formatter wraps the argument onto its own line to keep the comment on the same statement. This reads a little oddly, but it keeps the comment next to the reason for plain-text labels, so I accept it. The alternative is to move the comment above the statement. That would be a content edit outside a pure reformat, so I leave it.

Nothing else has to change in logic. The status panel widths, the colours, the SQL text and the date format in the title all stay identical. Only whitespace and line breaks differ. If the formatting settings live in a config file, that config and this sweep must agree. I still need to check where the settings are defined and make sure CI or editor setups use the same version of the tool.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests include the one whose expected error message was rewrapped, which pins the concatenated string content. A second formatter run over the tree should produce no further edits. That shows the layout is stable and will not churn on the next commit.